The subtitle test suites are growing slow and repetitive: several tests set up the same fixtures only to re-check behaviour that other tests already exercise. Trim or merge these overlaps so the suite stays quick to run and easy to read, without losing meaningful coverage.

In the SubtitleTasks suite, TheFileEngineNeedsAnAccountAndTheCloudEngineDoesNot sets an app id with an empty key. It then checks that IsUserInfoEmpty reports true, that AddWave on engine 0 returns nullptr and leaves Tasks empty, and that AddWave on engine 1 returns a task. This is a narrow, standalone check of the account requirement per engine. I believe the manager-level and window-level tests probably cover this rule already, so I plan to drop the test. Before I do, I still need to confirm that some remaining test covers the nullptr-and-empty-tasks outcome for engine 0.

The same pass runs across the neighbouring suites. Where two window or WaveToText tests share setup, I fold one into the other as extra steps with a short comment, and I keep every distinct assertion, such as the new account signing later queries and ExtraSources clearing on reselection. I delete a test outright only when its cases clearly belong to another test. Nothing in the production code changes.